The document, the view and the DrawDib painter each work out a loaded bitmap's header on their own, and they disagree. GetBits and the view's scroll sizing copy a full 40-byte information header out of the block without checking the loaded size, so a short file is read past its end. The painting code parses the header a third way. I want one reading of the header, bounded by the loaded size, that all three share. I also want the painter to read bitmap rows from the file the block was mapped from, not only from memory.

Today GetBits reads the first DWORD as the header size. For a 12-byte core header it takes the bit count at byte 10 and adds 3 bytes per colour entry, 2^bits of them up to 8 bits. For anything else it memcpys a whole BITMAPINFOHEADER. It uses biClrUsed when biSize is at least 36 and biClrUsed is nonzero, otherwise 2^biBitCount up to 8 bits, at 4 bytes each. It adds 12 bytes of bit-field masks only for a 40-byte header at 16 or 32 bits with BI_BITFIELDS and no colour count. The result is clamped to m_nDibSize, but the memcpy itself is not bounded by it. FitScrollSizesToImage has the same unbounded memcpy. DrawDib's ReadHeader does check bounds, but it is a separate copy of the same knowledge. The fuzz harness hides the problem by refusing blocks under sizeof(BITMAPINFOHEADER).

I could add size checks to each copy, but three parsers kept in step by hand is what got us here. I'd rather put one layout reader in the win32 layer. It takes a pointer and a length and returns the header kind, width, height and the offset of the bits. GetBits then becomes a single addition. The view sizes itself from the layout and returns FALSE when no header is recognised. Describe in DrawDib takes the same layout and accepts only the core and info kinds. The reader has to keep every rule above exactly, including the narrow bit-field case and the 36-byte threshold for biClrUsed. It must also keep the clamp, so the offset never points past the loaded size.

Reading rows from the file means DrawDibSetSource has to learn the descriptor and the block's starting offset. So LoadDib passes m_pDib.descriptor() and m_pDib.offset(), and the block type probably needs to expose both. Every other DrawDibSetSource caller needs a look too. A block of plain memory should pass -1 so the painter falls back to the pointer.

The fuzz harness should pin this down. It should drop the 40-byte guard, so headers shorter than that reach GetBits, the view's reading and painting. It should paint with the width and height from the shared reader, not a raw BITMAPINFOHEADER. Then it should paint again from an exact-size copy through a freshly opened handle given the same descriptor and offset, so the address sanitizer catches any header, colour-table or run-length read past the loaded bytes. A file truncated inside the core header and one truncated inside the colour table are the cases I most want covered.